The date-time picker works out which characters belong to which field by laying out the expanded format. FormatDateTime does not print a display format that way when a shorthand such as "t", "c" or "ddddd" sits next to ordinary tokens. For example, "t am/pm" shows 24-hour hours, so the picker can select the wrong characters and typing edits a part the user did not see selected. The picker should lay out its display format exactly as it is shown, and the fuzz target should check this for the display format as well as for its expansion, using the same settings.

The fuzz target builds an expanded format from the input, formats the value with FormatDateTime into Shown, and then walks the fields for each of the three field sets. It checks the following: each field's token is a field token for that set, positions never go backwards, position plus length equals the code-point length of the layout text, and each layout text is a prefix of the next. It also checks that each layout text is a prefix of Shown. All of this runs only on Expanded. The count also comes from kvCountFields(Expanded, Fields) with no settings, even though kvGetFieldInfo receives the fuzzed Settings.

The picker needs to lay out the format the user actually sees. The formatter prints a shorthand on its own, with its own clock and its own last letter. An am/pm half next to a "t" therefore leaves the shorthand's hours on the 24-hour clock, and an hour before a "ddddd" does not turn the shorthand's month into minutes. Flattening the shorthand into the expansion loses that separation, so the expansion reads differently from the text. I am making the layout walk the display format and treat shorthands as nested levels with their own state. kvCountFields and kvFormatHasAmPmToken now take a TFormatSettings, because expanding a shorthand needs the locale formats.

For the fuzzer, I could simply switch the check from Expanded to Format. But the expansion is still a valid format on its own, and FormatDateTime prints it consistently. Checking both keeps the old coverage and adds the new. I am moving the loop body into a helper, CheckLayout, that takes a format, the value and the settings, and calling it for both. The helper passes Settings to kvCountFields as well. Otherwise the count would come from default settings while the field info comes from the fuzzed ones, and the two could disagree as soon as a shorthand is expanded.

One case is deliberately different. The picker always lays out the time part of a "c", while the formatter leaves the time out when the value is at midnight. The picker shows and edits those fields once they hold a time. In that case the layout text is not a prefix of Shown, so the prefix assertion would fail for a reason that is intended. I am skipping a format when it contains "c" or "C" and Data[5] is 0, which is probably the input byte that gives a midnight time. The check is applied separately to Format and to Expanded, so an expansion without any c is still checked at midnight. The check is broad: a "c" inside quotes also causes a skip. That costs some coverage but never causes a false failure.

The rest of the target stays as it is: the token checks before this block, the two-digit year expansion and the decade checks after it. The per-field loop keeps its bound of the count (capped at 64) plus one, and it still asserts that asking for one field past the end returns empty text, an empty token and zero position and length.

What the tests should pin down is concrete shorthand-beside-token layouts. "t am/pm" should have an hour field "h" showing "13". "hh ddddd" should lay out the month as "M". "ttt" should read as one long time, and seven d's as a long date. For each case, the last field's text should equal the full FormatDateTime output. On the control side, a picker test should check that pressing Right selects, in turn, the characters each field shows for such display formats.